The workspace's caption, "Ostrevin - [kind].table", is supposed to name the table that its toolbar buttons work on. Today it can fall out of step. This happens when a window from the main menu makes another database or table current while the workspace is open. It also happens when a window opened by a toolbar key does so. The caption should follow the current selection so the user always sees which table a button will act on.

MDIForm1 builds its caption from the shared AppState: gDBKind goes inside the brackets and gTable follows after them. The trouble is that other windows change gDBFile, gDBKind and gTable while the workspace stays open. Those windows are the main-menu ones, and also the launchers behind toolbar keys such as commImport. The caption then probably keeps naming whatever table was current when it was last set. I want it to reflect the state again both when the workspace becomes active and right after a toolbar key's window returns, since that is when the user next reads it before pressing another button. Refreshing on activation covers the main-menu case. The toolbar case needs an explicit refresh after the launch, because the workspace may never lose activation during it.

The test should pin down three things: the starting caption after writeDefault, the caption after another widget takes activation, changes the state and goes away, and the caption after clicking commImport through a ScopedLauncher that changes gTable. The caption must read [学历博士数据库].XB200702 in the second case and XB200801 in the third. Activation has to really happen in the test, so I'll use showActive from activewindow.h. Related behaviour elsewhere also needs a look. For example, a decision window now restores the selection it opened with when it closes. That means the caption should follow whatever the state holds at that moment rather than assume a pick persists.